The `_com_error` class carries text accessors that the wizard never uses: `WCode`, `Description`, `Source` and `ErrorMessage`. They pull in the `_bstr_t` wrapper and its BSTR support just to exist. Trim the class to what callers actually read, which is the HRESULT and the error information, so the unused string machinery can go.

Right now `_com_error` exposes `Error`, `ErrorInfo`, `WCode`, `Description`, `Source` and `ErrorMessage`. Its header includes `lpt/bstr_t.h` because `Description` and `Source` return `_bstr_t`. The wizard probably gets the description through `host::ShowHostError` from the error information. That leaves the text accessors, and the `_bstr_t` they require, used only by tests. I'll drop the four accessors and include `lpt/com.h` for `HRESULT` and `IErrorInfo`. The header comment will record why the text is read elsewhere. I'm removing them rather than keeping thin versions so that the `_bstr_t` class, its test, and now-unused BSTR helpers such as `SysAllocStringByteLen` and `SysReAllocString` can be cut too.

The tests that read `Description()` need another path. A small helper can attach `ErrorInfo()`, which is AddRef'ed, so the helper must take ownership, and then call `GetDescription`. A test should pin down that `ErrorInfo()` returns the thread's object with one added reference. It should also check that the reference count returns to its starting value after release, and that `nullptr` comes back when no info was taken.